Two tests in the data tree suite put a single-statement EXPECT under an `if` with no braces: the startup sound check and the hand-written table name check. Nothing is broken, but the unbraced form is fragile and out of step with the style. Brace these bodies.

In TheFilesOfTheStartUpAreThere, one check runs only when a name contains "_loop". It expects the line to have no " M", which would lower the music. In TheHandWrittenTablesGiveEachNameOnce, an EXPECT_TRUE runs only when the table's regex matches the line, to check that each name is inserted into `seen` once. Both bodies are unbraced one-line `if` statements. EXPECT_EQ and EXPECT_TRUE are macros that grow into their own control flow. Under a bare `if`, a later edit or a stray `else` could attach to the wrong branch, and compilers may warn about an ambiguous else. Braces make the scope explicit.

This is a form-only change, so behaviour stays the same. The same conditions guard the same expectations, with the same streamed messages (`line` and `match[1]`). The tests keep pinning down the same facts. Nothing else in the file needs to change for this.